The main toolbar's gaps look wrong. Separators all have the same default width instead of the width each one is meant to have. Hiding a button, such as the filter buttons, can leave two separators side by side. The protocol-version combo also gets its own extra spacer. The toolbar should show each separator at its intended width, never show two separators in a row, and keep one proper gap before the combo.

Today CMarlinexDlg::LoadPlugin puts a 10-pixel QWidget on toolBar_ before adding protocolVersionCombo_, so the gap to the combo lives in the dialog. Meanwhile the toolbar itself calls a plain addSeparator() for every separator row. Those separators ignore their intended widths, the layout's default spacing sits between buttons, and when SetHidden hides a button the separators around it stay, so two can appear together.

I'll have the toolbar own the spacing. The Button table's image field will hold each separator's width. The layout spacing becomes zero. A pass over actions() will hide the earlier of two separators that have no visible button between them, and this pass reruns from SetHidden. The last separator is the widest, 10 pixels, and it stays, so it already gives the gap before the combo, and the dialog's spacer goes away. A test should check the shown separator widths left to right with and without the filter buttons, and that no two separators sit side by side.